The calculation result records where the "* - влажный пар." note sits as a raw vertical pixel offset, with -1 meaning unset. Form layout is leaking into the result the grid code fills and the tests check. The result should say which table the note marks, and the form should decide the position.

Right now, when the grid fill finds a wet corner, FillTable stores a `vlpar_top` number in `wet_steam_note_top`. The error-table callers pass 280 and the range-table caller passes 220. ShowResult copies that number into `Label_VlPar.top` when the note is on and the value is non-negative. So the result struct, its producers and its tests all know the form's coordinates. I'd rather the result carry meaning: a `TableOfNote` saying whether the note belongs under the error table or the range table. ShowResult, which already owns the form, then maps that to 220 for the range table and 280 otherwise.

The field defaults to the error table. The old -1 guard therefore goes away, and ShowResult always positions the label when the note is visible. FillTable and the three callers pass the enum instead of the pixel values. The test should pin the table identity after an error fill and again after a range fill, and check that the note turns off with a dry record.